Several test files each spell out the expected C_OpenSession trace line by hand, for both read-only (0x4) and read-write (0x6) sessions. The hostile-module test writes its own copy. Tests should share one way of stating an expected session opening, so a format change is made in one place.

In the HostileModule test MissingFunctionsAreNeverCalled, the expected calls include a literal string: the gd module prefix, then "C_OpenSession slot=1 flags=0x6 pApplication=NULL notify=NULL phSession=set -> 0x0". The certificate tests have their own local openReadOnly helper with flags=0x4. The object-list tests build kOpenReadWrite without a return value and append " -> 0x0" or " -> 0x3" at each use. These are three copies of one trace format, and they can drift apart.

I am adding one helper to the shared test header. It takes the module, the slot, the flags and an optional rv that defaults to "0x0". I am not keeping separate read-only and read-write helpers, because the flags are the only difference between them. The other copies get replaced with calls to the helper. Here that means calling it with slot "1" and flags "0x6". The expected sequence stays the same: loading, two token reads, the open, then finalize. C_Login never shows up, because the module lacks it. The test should still pin exactly that sequence, with no login attempt after the session opens.